The main crossword window has its menu, but most commands do nothing. Loading a vocabulary table, changing the grid size in the settings, generating a puzzle, showing statistics, deleting or repositioning the solution-word marks, and opening the rules and info windows are all empty handlers. The grid also draws nothing: no black cells, letters, clue numbers, bars or solution-word circles. The program is unusable until these commands work and the grid shows the puzzle again, with the same look and German messages users know from the program.

Right now TKatalog builds its menu and the TAusgabe grid, but DBLadenClick, EinstellungenClick, RGenerierenClick, both ShowStatistics overloads, LWDeleteClick, neuePositionClick, HinweiseClick and InfoClick have empty bodies. AusgabeDrawCell and DrawSolutionMark only void their parameters. CreateSecondaryWindows says it makes the hidden windows, but it creates none. So the menu entries fire and nothing visible happens. The fix is to wire each command to the pieces that already exist: VocabularyLoader, Generator, SolutionWord, PuzzleStatistics, and the settings, info, rules and statistics windows.

First I create the four secondary windows in CreateSecondaryWindows, parented to the main window so they live as long as it does. Then most commands become short: open a window with ShowModal, or call the domain code and repaint. Generator and PlaceSolutionWord expect a UserDialogs. For that I add a small KatalogDialogs adapter. It routes their questions to the main window's MessageService, the grid and the statistics window, and converts the CP1252 strings they produce. Its destructor drops the busy cursor, so a command that ends by an error does not leave the wait cursor behind. For my own long step, loading a table, I use a scoped BusyCursor for the same reason. I do not set and reset the cursor by hand, because an exception would skip the reset.

Loading a table has a few edge cases. If the dialog is cancelled, the user gets an information message that no file was loaded. If the file does not exist, the user gets an error. The folder the dialog opens in is the last folder chosen; before any choice it is the shipped WortDateien2007 beside the program, when that folder exists. A subtle case is the loader throwing after the main words are already in, probably when the short-word table is missing. The caption must still name the new source. So I compare SourceName before and after, update the caption, and rethrow. Changing the grid size in the settings only asks for confirmation when the size actually differs. If the user agrees, it clears the solving and solution flags and resizes both the puzzle and the grid widget.

For drawing I build the three fonts once, in the constructor, and not on every paint. The cell painter fills a selected and focused cell silver and a '.' cell black. When ShowGenerated is set, it colours a letter by its cell's mark: fuchsia for '-', blue for '|', lime for '+'. Clue numbers appear while solving or when the solution is shown. Solver entries are green and solution letters red. Then come the 2-pixel bars, plus the outer border on column 0 and row 0. The solver grid can lag behind a resize, so I check Contains before reading it. Solution marks are limited to the smaller of MaxSolutionLength and the settings' word length.

DrawSolutionMark draws a nearly full green circle inside the cell, open at the lower right where the small number stands. I compute the arc angles with atan2 from the two reference points and wrap the end past the start, because Qt's drawArc wants a start and a span in sixteenths of a degree. ShowClueRows stays an empty member for now, and the header needs the new font and folder members.

A test should check several things. A cancelled or missing file leaves the puzzle untouched. A loader failure still updates the caption. An unchanged size does not ask for confirmation. The busy cursor is restored after an exception. Painting a cell with a solution mark, and a solver grid smaller than the puzzle grid, does not read out of range.